The settings can only be read from and written to "config.ini" on disk, so the parsing and the writing can't be exercised on text held in memory. We want to load settings from a string and get back the text a save would write, so both can be tested without touching the file.

Today `COpt::Load` opens "config.ini", reads it in chunks into a string and parses it in the same body. `Save` rewrites the file from the record and does nothing before a load. I'll split `Load` so it only reads the bytes, closes the file and hands the text to a `LoadText` taking a `std::string_view`. `LoadText` clears `present` and `loaded` first, so a false result means "not loaded". Its comment in the header has to say that. Alongside, a `SaveText` returns what `Save` would write, whether or not anything was loaded. Keeping one path for both means file and memory cannot drift apart.

Every line of the file goes through `FindKey`, which compares it against each key in turn. Since arbitrary text may now come in, I'm replacing that with a table of folded names. Names longer than the buffer fold to empty and are simply unknown. Unknown lines must still be kept whole and written back unchanged.

Tests should pin down that loading a file matches loading its text, that keys match regardless of case, and that a load-then-`SaveText` round trip preserves unknown lines.